The page check keeps every line's inked pixels for the whole run, so a long script costs memory and time in proportion to its length and not to the page. A shared dot should instead say which earlier line it was drawn over. That lets "drawn over another line" findings work without keeping per-line pixel lists.

Today DotProvenance keeps, for each pixel, its last owner and a one-byte shared flag. endLine returns a fresh vector of the pixels the line inked, and the checker stores that vector in every LineInk. When a dot is shared and its owner is the line being asked about, the checker binary-searches every other line's pixel list to learn who else drew there. That work grows with the script. I plan to replace the flag with the previous owner: the line that held the pixel before its current owner wrote over it. shared then becomes a check that previous is not kNoLine. With that, the checker can keep plain inside/outside counts and drop the lists. A pixel a line turns white clears both owner and previous. With three or more lines over one dot, only the last two are known.

The test should pin down the previous owner, not just the shared flag. In it, the down line overdraws the across line at (6,5), and point overdraws across at (3,5). Both should report previous 0, while owner stays 1 and 2. Callers of endLine need checking, because it now returns a reference that is only valid until the next line ends.